The ActionScript compiler accepts any member name on a variable typed as a built-in class, even when that class is sealed. Code like `var s:String; n = s.size();` or `p.z = 3` on a `flash.geom.Point` compiles silently. Flash's own compiler rejects these with "There is no property with the name '…'.", and ours should do the same. Members the class or its ancestors declare must still work, and dynamic classes such as MovieClip must still take any member. Types may also be written in full, as in `var r:flash.geom.Rectangle`.

Today `TLvalueNode::Resolve` and `TFuncCallNode::GenerateCode` never look at the declared type of the object a member is read from. An entry's `Type` is recorded, but nothing compares the member name against the class's declarations. The class table already builds intrinsic member scopes through `BuiltInClass`, and it links each one to its superclass's scope. That gives me a lookup to check against. The catch is that `BuiltInClass` calls `FindClassOrCreate` and sets `cfBuiltIn`, so it registers the class. A type check must not have that side effect, or a script name like `String` could start resolving to a class where it used to be a conversion. So I split out an `IntrinsicScope` that only builds and caches the scope, keyed by the interned standard spelling. `BuiltInClass` then wraps it and registers the class.

The check itself goes in one local helper, `CheckTypedMember`. It acts only when the object is a plain name bound to an entry with a real type. Entries that are themselves classes are skipped, so static access like `Math.foo` is not affected. If the type resolves in scope to a class without `cfBuiltIn`, the helper returns, because user classes are out of scope for this. Otherwise it uses the built-in's name, or the raw type text when nothing resolves. Only sealed classes go further: Boolean, Color, Date, Number, Sound, String, TextFormat, XML, XMLNode, and any standard `flash.` class. Lookup uses `lmClassLinks` so inherited members count. For example, `p.toString()` on Point passes because Object is linked. I call the helper from lvalue resolution for string member names, skipping paths. I also call it from function-call codegen when there is an object and no `DottedClass`.

Fully qualified types need the parser's `ParseTypeOpt` to gather dotted identifiers into one interned name. Without that, `flash.geom.Rectangle` would never reach the check.

Tests should pin the error text for a Point field, a String method, and a fully qualified Rectangle. They should also show that declared members, inherited members, nested XML chains and dynamic MovieClip members still compile. Chains like `d.firstChild.nodeName` pass because only plain-name holders are checked.